A stroke with a topology-changing action that never gets its release can leave the mesh with stored normals that differ from a fresh whole-mesh normal pass. The stroke is cut short either by clearStroke or by the next stroke's press. The sphere cuts are also only held to match part of the normals. Every action in every selection scope should leave the mesh exactly as the whole-mesh pass would, with nothing left selected, whether the stroke ends by release or is cut short. The sphere cuts should match fully. Later cuts and shading read these normals, so a stale one quietly corrupts later work.

Today the stroke-normal tests check only a few paths. CutsMatchTheWholeMeshPass relaxes its comparison for the sphere cuts by passing a second argument to offWholePass: 1 when i % 8 is 5 or more, and 2 otherwise. Its comment says the sphere cuts compute the corner normals alone. A stroke cut short by clearStroke or by another stroke's press is only tested for one case, a stroke on another mesh. Nothing sweeps every action and scope across the different ways a stroke can end.

The cause on the stroke side is probably this. A topology step changes the mesh in a way the stroke's end cannot follow vertex by vertex. When the release comes, the whole-mesh pass runs. When the stroke is cut short, that pass is skipped. The fix in sculpt is to mark the stroke as reshaped once a topology step runs before the release, so an early end also takes the whole-mesh pass. I prefer this to patching each cut-short path separately.

On the sphere-cut side, the cut currently takes each face's plane and turn from its stored normal. It should take them from the corners. Then its face normals come out exactly as the normal pass forms them, and the relaxed comparison can go. The test's offWholePass then takes a single argument. The local helper's second parameter probably needs a look, and may need removing.

The new test, EveryActionEndsWithTheWholeMeshPass, runs actions 1 through 71, scopes 0 through 3, and three endings on a copy of creasedSphere. Each stroke presses at vertex 9 and takes two steps outward. The second step releases only in the Released case. The ClearStroke case calls clearStroke. The NextStroke case runs a Deform stroke with SelectElement at the opposite point. Afterwards the test requires offWholePass to be zero and counts selectedFaces, selectedVertices and faces whose isSelected is set, expecting zero. A SCOPED_TRACE names the failing combination.